The language file names and the message-key counts are written out as literals in several places, such as "my_func.txt", "ncsheet_elec_uni.txt", 11, 15 and 34. A rename or a change in the number of keys means hunting down every copy, and a missed copy goes wrong without any warning. They should each be defined once and shared.

In this file, load_notice_texts builds the language path with text_format using "%s\\my_func.txt" and LANG_FOLDER, then reads each key through read_lang_message. The same file name is spelled out again in show_grow_failure. The command driver uses its own "ncsheet_elec_uni.txt". Elsewhere the tips, post, select, table and import code hard-code the number of keys in each message family. Nothing ties these numbers to the keys that actually exist.

I am putting the names and counts in a shared header, my_func/message_keys.h. The file name becomes a string-literal macro, MY_FUNC_LANG_NAME, pasted next to "%s\\". That keeps it a compile-time format string and needs no extra %s argument. A runtime variable would lose that, and a whole-path macro would be tied to LANG_FOLDER.

Every caller includes the header. The post count stays one less than POST_PRO_KEY_COUNT, because "post_pro_16:" is loaded only for overlong names. A test should check that the resolved path still ends in "\\my_func.txt" and that each count equals its old literal.